Three things in the main window go wrong today. A path typed into the folder edit sometimes lands in the exclude list although the user never chose it; this happens, for example, when a closing tip leaves the focus on that list. "Clear List" asks only "Are you sure you want to clear the list?", and neither the question nor its hover text says which list will be emptied. Switching the language redraws the current step from scratch, so step 2 after a scan looks like a scan about to start. Typed paths should follow the user's own choice, the clear button should name its list, and a language switch should change only the words.

Right now the focusChanged handler decides where a typed path goes. When cleDirectory gains the focus, fTypedPathSide becomes 2 if the widget that lost it was lbExclude, and 1 otherwise. So "which list had the focus" stands in for "which list the user chose". Those two are not the same. A list can get the focus without the user doing anything, for instance when a tip closed over it hands the focus on, and then a path typed next goes to the exclude list unasked.

I want to record the user's own choice separately. I'll add fListChosenByUser, set to the side in eventFilter's MouseButtonPress branch and at the top of its KeyPress branch. The focus rule then becomes: the previous widget was lbExclude and fListChosenByUser is 2. On FocusIn I reset the field to 0, because the press of the click that brought the focus, or a key typed in the list, arrives after the FocusIn. Ordering the reset that way means focus alone clears the choice and a real click sets it again. I'm leaving fTypedPathSide and SetActiveFolderList as they are, so the active list still follows the focus for coloring. I considered dropping the focus test and relying only on the stored choice. But a user who clicks the exclude list, tabs elsewhere, and then comes to the edit should not have the old choice carried along, so I keep both conditions.

For the clear button, ActiveListCaption returns the text of lbExcludeCaption or lbIncludeCaption according to fActiveFolderList, guarding against a null label. The confirmation becomes "Are you sure you want to clear the list \"%1\"?" with the caption filled in. The hover text moves from a fixed "Clear List" to UpdateClearListHover, which builds "Clear the list \"%1\"". That hover has to be refreshed whenever the active list or the captions change. ApplyZoneColors already runs for the active-list highlight, so I call it there. ReinitDirectoryControlsView rewrites the captions for master-select mode and for language, so I call it there too. BuildStep1 calls it once, with a bClear null check, since the order of construction may not have every label ready.

In Retranslate, calling SetActiveStep(fActiveStep, false) rebuilds the step. On step 2 after a scan, that probably brings back the look of a scan about to start instead of the counts and "Rescan". When fActiveStep is 2 and fScan exists, I'll restyle only the three step buttons. Step 2 gets "Scan complete " when fFirstScan is set and "Start Scan" otherwise. Then I let fScan->Step2TextsChanged() and, if present, fLook->ArrangeStep3Buttons() refresh their own words. Every other step still goes through SetActiveStep, now with the second argument true, except on step 4, where a file action's progress must stay. What that flag does on steps 1 and 3 deserves a second look so the switch doesn't disturb anything there.

The header gains the two new methods and the field. The existing typing test that called SetActiveFolderList(2) directly no longer reflects a user's choice. It should instead show the window and click lbExclude's viewport, then expect "*.tmp" in list 2.

The tests should pin down several things. A click or key in the exclude list sends the next typed path there, while focus handed over by a closing tip does not. The clear question reads "Are you sure you want to clear the list \"Exclude from Scan\"?" and the hover on bClear names the same list. After a language switch on step 2 following a scan, the counts and "Rescan" remain and no progress ring appears, while the step captions appear in the new language.